The stored condition-set functions for KS-AUTO.INI, and the creation of the work folders, read and write relative to one process-wide data root that callers set beforehand. Tests and the benchmark must set that global state first. When no root is set, the INI path resolves relative to the working folder. I want each call to name the data root it works on, so that an unset root reads as nothing and writes fail.

Today IniPath() builds the path as app::GetDataRoot() + kAutoIniName. ApplyStoredConditions(section) and StoreConditionSet(setName, text) therefore depend on whatever root was set earlier, and the benchmark calls app::SetDataRoot for exactly that reason. With an empty root the name becomes bare, so the file would be read from, or written to, the current directory. The fix is to pass a const app::DataRoot& explicitly. IniPath(root) returns an empty string when root.Empty() is true and otherwise returns root.WorkFolder(kAutoIniName). SetReader takes the root as well. With no root, a read gives the empty "nothing selected, drive mode" conditions and a store returns false. The header comments need to say this.

Every caller must change. In this run fixture, app::CreateWorkFolders now takes root. The unattended-run test passes root to both StoreConditionSet and ApplyStoredConditions. The condition-set tests, the headless countdown test, the scan command test (with home) and the benchmark change in the same way. The tests should still pin down that a stored set reads back unchanged under the given root, including the shutdown option, the Tel item and the file list. An empty-root case is probably worth adding.